The stub's JSON log line and the robot's line for each message box have no timestamp in common, so a stub launch cannot be reliably matched with the dialog it produced. Each stub line should record when that process started, on a clock the robot's entries can be compared against.

At the moment, main writes one JSON line per run with program, module, cmdline, cwd, pid, image facts, what was written, and sleep_ms. None of these is a time. The robot's Answer logs seq and t_ms from Elapsed(), which is probably relative to the robot's own start, so it cannot be compared with anything the stub knows. Pid alone is a weak join key because pids get reused across many launches. The fix is to take GetTickCount() as the very first statement of main, before config lookup, image reading, writing and the sleep_ms delay, and emit it as "tick" right after pid.

I am choosing the system tick count over wall-clock time because it is the same machine-wide counter the robot reads when it first sees a box, so the two numbers can be subtracted directly. The value wraps after about 49 days, which is acceptable for pairing events only seconds apart, although anyone consuming the logs should treat differences modulo 2^32. A test should check that the stub line contains "tick" and that its value is no greater than the robot's tick for the matching box.